When a Qt Quick Controls menu opens inside a window that hosts the stream, the input host still reports itself as the key window and keeps capturing the keyboard. Keys meant for the menu go to the streamed device instead. While such a menu is open, the stream should give up the keyboard. Once the menu closes, it should take the keyboard back, so menus can be used without leaking input.

The host probably decides `isKeyWindow` from whether its window is active, plus the native menu signal from `MenuTracking`. That signal is already exercised through `willShow()`. A QML `Menu` is a popup within the same window. Opening one most likely leaves the window active, so nothing tells the host that the keyboard now belongs elsewhere. The fix needs the host to notice open QML popups, likely through the window's overlay or where active focus sits. It also has to re-evaluate both when the popup opens and when it closes, rather than only on window activation changes. How the host learns of popups still needs a look, and I want it to cover any popup in the window, not just this one `Menu`.

In the existing `InputHost` test I add a `Menu` with one `MenuItem` next to the host, importing QtQuick.Controls. The test activates the window and expects `isKeyWindow` to be true. It then opens the menu through `open`, waits for `opened`, and expects false. Finally it closes the menu and waits for `isKeyWindow` to become true again. The existing checks on native menus, sheet count and window close stay around it, so this new state must not disturb them.